Converting a company from cash to accrual books is refused whenever its invoices have payments, because the payments can't yet be re-formed for accrual. Books with paid invoices should convert too, with each payment moving money out of receivables rather than booking income.

Today invoice_post_all_issued posts every issued invoice and counts each one in out.posted. It then stops. A comment says the transactions that pay invoices keep their cash form and that the conversion refuses books with payments, so nothing is counted for them. Under accrual, though, the posted invoice already books the income. A payment that still books income would count it twice, so each payment has to be re-formed to clear receivables instead.

I'll call a re-forming routine from the payments module, invoice_reform_all_payments, right after the posting loop. It returns -1 on failure, which I pass up, and otherwise the number reformed, which I store in out.reformed. That field probably needs adding to InvoiceConversion. The check that refuses conversion for books with payments lives elsewhere and has to go, and ConversionWaitsForPayments goes with it. The pay, unpay, apply and tx-applications routes come into the invoice route table at the same time, so the tests expecting 404 on them go away. A new test should pay an issued invoice, convert, and check that the payment now credits receivables instead of income and that the reformed count is right.